Importing an area from a vector file can hang or exhaust memory on inputs that are not ordinary files. Passing a named pipe, a device or a socket as the file makes the import block or read forever. A KMZ or zipped Shapefile that is small on disk can unpack to gigabytes while it is read. Both should be refused at once with a clear message that names the file. Folders must still be accepted, because a folder of Shapefiles is one source.

Separately, importing a point near a pole with a buffer should give an area cut at the map's edge, not a refusal.

Today `ImportAreaFile` checks that the path exists and then hands it straight to `GDALOpenEx`. A FIFO passes the existence check, and GDAL would then sit waiting on it. A zip archive passes too, and GDAL unpacks its members as it reads, with nothing limiting how large they grow. I want both refused before GDAL opens anything. For the first, I plan to call a stat-based check that refuses anything that is neither a regular file nor a folder, and to put it in the shared GeoJSON reader code so that `ImportAreaFile` and the external-program path can give the same refusal. A missing path passes that check, because the existence check already reports it.

For archives, I test the first four bytes for the zip local-header signature instead of trusting the extension, so a KMZ renamed to anything is still caught. I then list the archive through `/vsizip/` with `VSIReadDirRecursive` and add up `VSIStatL` sizes for the regular entries. Those sizes are what the archive declares. GDAL's reader keeps to them, so summing them is enough and I don't have to actually inflate anything. An archive nested inside another is left to the importer's memory bound. I run this under `GdalQuietErrors` so that a broken zip directory does not print noise, and a corrupt archive still ends up as the usual "GDAL cannot read" refusal. The bound goes in the header as a constant next to a doc line that lists the new refusals. The message reports both sizes in MiB by shifting right by 20.

The pole case needs a change in validation. When a buffer follows, the drawn geometry may be a point lying beyond the map's latitude limit, and only the buffered result has to fit the map. So I probably need to tell `ValidateArea` whether the drawn area is the final one, by passing `bufferMetres == 0`. Its signature and its other callers need a look.

The tests should pin down the following. A FIFO gets exactly the "not a regular file" message, and that refusal comes before an external import program is even started. A KMZ of zeros written just past the bound reports "unpacks to 513 MiB, more than the 512 MiB". A buffered point near the north pole yields polygons within ±180 longitude and under `kMapLatitudeLimit`, covering points on the far side at the larger buffer.